The server-measurement dialog, the upload progress dialog and several small dialogs expose their child widgets under names that are hard to read, such as TajEdit, KeressBtn, MeresBtn, Memo1, StatusBar1, e_kername and Animate1. These are mixed-language, numbered names that say nothing about the widget's role. Tests and other code reach these members directly, so the poor names spread through the codebase. The public widget members should get clear English names that describe what each widget does. Behaviour, captions and object names must stay exactly the same, and the sharing tests must keep checking the same things.

ServerMeasurementDialog currently declares its widgets as public members named TajEdit, KeressBtn, MeresBtn, CancelBtn, e_name, e_kername, E_mother, szulido, Memo1 and StatusBar1. Its handlers are FormCreate, TajEditChange, TajEditKeyDown and KeressBtnClick. The sharing test drives the dialog through these members. It types a TAJ number, clicks the search button and checks whether the measurement button is enabled. It reads the memo's block count and the status bar message. The upload progress dialog is checked through Animate1->frames(). Nobody can tell from Memo1 that it holds the server's reply, or from szulido that it shows a birth date.

I am renaming the members so they describe their role. TajEdit becomes tajEdit, KeressBtn becomes searchButton, MeresBtn becomes startMeasurementButton and CancelBtn becomes closeButton. The read-only fields become nameEdit, firstNameEdit, motherEdit and bornEdit. Memo1 becomes serverReplyEdit and StatusBar1 becomes statusBar. In the progress dialogs, Animate1 becomes animation. The handlers get verb names: checkTaj, handleTajKey and searchPatient. FormCreate does nothing, so I drop it. The comment on m_birth should now refer to bornEdit.

I considered renaming the Qt object names too, but I am keeping setObjectName values such as "TajEdit", "KeressBtn" and "Memo1". Other code may look widgets up by those names, and SmallDialogs checks the "CurrentPb" object name directly, so changing them is not purely cosmetic. The captions stay Hungarian, because they are user-facing text. The Hungarian status message "Adatok lokális forrásból" and the error texts stay as well.

Every user of these members has to follow the rename. In this test file that covers the TAJ validity loop, the lookup-and-select case, the F2 key shortcut, the retry-on-failed-registration case, the session-ends case, the NO_PATIENT case, the unreachable-server case and the filtered-list case. The upload progress check also changes. The small-dialog tests need the same treatment for RecorderStatusDialog, FamilyDialog, MeasurementSourceDialog, ProgressDialog and SmallProgressDialog. Any code inside the dialogs' implementations, or in MainWindow, that touches these members also needs updating. I still need to grep for the old names, since the compiler will catch missed members but not missed comments.

The edge cases are the same as before. The input mask "000000000;_" stays on the TAJ edit and the default flag stays on the search button. Invalid TAJ values such as "111111111", "11111111" and "1234567" must still disable search and turn the text red. Valid values "111111110" and "123456788" must enable search, while the measurement button stays disabled until a lookup succeeds. The F2 shortcut should still fill in the selected patient's TAJ and trigger exactly one CHECK request. Since this is a pure rename, any change in which button is enabled or what the memo holds would mean I broke a connection along the way.

The tests should pin down the same observable behaviour under the new names. That means the request bodies ("TAJ=111111110&MODE=CHECK"), the 9-block server reply with the mother's name on block 7, and the name, first-name and mother fields filled from the local patient. It also covers the measurement button becoming enabled and the status message after a failed server update. For the upload dialog, the animation must still report 2 frames, alongside the dialog's size and stay-on-top flag.